The program guesses one text encoding for each karaoke file in the library. When it guesses wrong, titles and lyrics come out garbled, and the user cannot correct this. The user should be able to pick an encoding for a particular library file. That choice should be kept across runs and used whenever the library is read again. Clearing the choice should hand the decision back to the program's own judgement.

TSongMemory already keeps per-song key and tempo choices in a "Songs" section of the ini file, written through ini_.WriteString. I plan to keep encodings the same way, in their own "Encodings" section, keyed by the file's song key. Remembering std::nullopt writes an empty value, which means the program judges the encoding itself again. Recall goes through EncodingNamed, so an unknown name such as "koi8-u" just reads as no choice. The library scan runs on a worker thread over many files, and opening the ini for each song would be slow and awkward there. So I load the section once and build a map from it, held in a shared_ptr so the returned EncodingChoice function can be copied freely. Each lookup then goes through FileSongKey(relativePath).

Profile-string keys match in any letter case, so when building the map I upper-case each key read from the file. That probably relies on FileSongKey producing upper-case keys itself, which I need to confirm. Outside this file, the scan needs to take the chooser, the index has to store the encoding and get a new magic number, and the session needs to rescan after a choice changes. The test should pin down several things. Keys that differ in case, written by hand, must be found. A cleared choice must fall back to the program's judgement, and unknown names must be ignored. Two paths differing only in case must still keep separate choices.